The "Neues Template hinzufügen" dialog always opens at exactly 500 by 300 pixels. With large system fonts or high text scaling, its labels, fields and buttons do not fit, and parts get cut off. The dialog should stay at least that size but grow when its content needs more room. The type combo box and the read-only file field should also announce meaningful names ("Typ", "Datei") to screen readers, so the dialog is usable with assistive technology.

Right now the constructor of AddTemplateView calls setFixedSize(500, 300) before the layout exists. The size ignores whatever the form rows, the file chooser row and the button row actually need, so with bigger fonts the layout gets squeezed into that box. I still want a fixed, non-resizable dialog, because it is window-modal and has a simple form. I don't want a plain setMinimumSize either, since that would make it resizable. So I'll move the size call to after the layout is fully built and the stretch is added. There I'll use the layout's totalSizeHint, expanded to at least 500×300. With normal fonts this keeps today's look, and it grows only when it has to. The layout needs to be complete at that point, or the hint would be too small. I'll add a short comment so the intent is clear.

While I'm here, the combo and the read-only line edit have only form labels. I'll give them accessible names matching those labels, in line with the other views. A test should check two things. At default fonts the dialog's fixed size is still 500×300. With an enlarged application font, the width and height are at least the layout's size hint and never below 500×300. It should also check that typeCombo and fileEdit report "Typ" and "Datei" as accessible names.